The loopback request handlers each carry their own copies of the same small flatbuffers helpers and error-code constants, and some local names read inconsistently. Consolidate the shared reading helpers in one place and tidy local names so each file is unambiguous.

Several loopback services each define their own private helpers: `bytesOf` over a flatbuffers byte vector, `rootOf`, `textOf`, and constants such as `kNotFound` and `kSessionNotValid`. These copies drift apart. Some return an empty vector and the cloud one returns an optional. I am moving the common ones into a shared reading header and deleting the local copies. The cloud file keeps its optional-returning variant under the distinct name `optionalBytesOf`. That way a call never quietly picks the shared helper, which returns a different type.

This file has its own `bytesOf` in the other direction: it builds an offset from a `std::vector` pointer and returns 0 for null. It has `copyOf` as well, and both stay. Its alias `ByteVector` names the flatbuffers wire vector, not a std vector, so I rename it to `WireBytes`. That says which side of the wire it means, and it probably avoids confusion with any shared name. It is a pure rename with no behaviour change. While I am at it, I am renaming the test constant `MiB` to `kMiB` to match our constant style. The existing tests should still pass. I still need to check that every former caller includes the shared header.